Several lines in the prominent-button painter run past the column width the project now wants, like lines in other files. They should be wrapped to fit that narrower width so the code reads cleanly in narrow editors and reviews, with no change to how anything is painted.

The `ProminentPainter::eventFilter` guard sits on one long line. It checks the watched object, the paint event type, `isProminent` and `isEnabled`. The `drawRoundedRect` call that draws the white inner ring is also split badly: its first argument line still runs past the width I want. Both were laid out for a wider limit. I'd rather rewrap them the way the formatter would than pull out local variables or restructure the condition. This should be purely a layout change.

The guard breaks after an `||`. The order of the checks and their short-circuiting stay exactly as they are. The ring's inset of 2.5 and its radius of `cornerRadius - 1.5` stay untouched. Other files need the same rewrapping so the style is consistent across the project. There is no behaviour to pin down with a new test. Existing paint tests should pass unchanged, and a formatting check would probably catch any regressions.